Two test files each carry their own copy of a small mutex-and-condition-variable counter that other threads raise and a test waits on with a time bound. The job manager tests call it Counter and the idle monitor tests call it IdleProbe. The copies should be shared from the common test helpers, with a single default wait bound, so future tests don't add a third copy.

The job manager tests define a Counter with Add, WaitFor and Value. Its default bound is a local kBound of 30 seconds. The idle monitor tests hold a near-identical IdleProbe with Notify, WaitFor and Count, and there WaitFor always takes an explicit bound. The locking differs slightly: IdleProbe notifies after releasing the lock, Counter notifies while holding it. Both are correct because the wait uses a predicate. I will keep Counter's shape, move it into the test helpers in the test namespace, and implement it in the helpers' source file.

I will also expose the 30-second bound as a shared constant, so the job manager's kBound simply refers to it. The idle monitor tests switch to test::Counter and rename Notify to Add and Count to Value. Their explicit bounds stay as they are. The header gains chrono, condition_variable and mutex, and the idle test no longer needs atomic. The existing tests keep exercising the behaviour: a wait that times out returns false, and the count is read afterwards.